Tests and code reach stored lesson content by a control name written as a string plus a separate element number, for example "Wremena" with 2. A mistyped name or a wrong number compiles without complaint and quietly addresses the wrong list. Each content location should be named once, checked by the compiler, and used the same way everywhere, including in the reading-time test's point setup.

In this test, Set_Points fetches the plan list as "Plan_Vedo" element 0 and the reading times as "Wremena" element 2, and it writes point texts through Set_Text("Podtochki", k, ...). The store now takes typed addresses, and the other tests are moving to them as well. Fixed slots become named constants such as Address::Plan_Vedo and Address::Wremena_2. Indexed slots become calls such as Address::Podtochki(k). I use those forms here. I keep the loops as they are: the plan is padded up to count, each added point gets its text, and every reading is set to "2", which is the shortest time.

Building addresses from strings in the test would bring back the fragility the typed form removes, so I don't keep a string-based helper. A test should still show that each point is read in 2 s when the reading factor is 0. Nothing in the test's behaviour changes. Only the way it reaches the store does, so compiling and passing is the check.